Anchoring followed points to the marker's plane only reports true or false, so a caller cannot tell a plane seen edge-on from a failure while picking new corners. Today a failed corner pick is silently ignored and the frame is treated as fine. The plane mapping also keeps its own copy of the homography and 3×3 inverse, which the pose code probably already provides. The plane mapping functions and point anchoring should report the same kind of status as the rest of the bridge, with edge-on, behind-camera and OpenCV failures told apart, so callers can react and log properly.

At present `planeMapOfPose` takes the camera's raw 3×4 projection matrix. It builds the plane homography by multiplying P with the pose's first two columns and its translation, then inverts it with a file-local `invert3` that rejects a determinant that is not finite or below 1e-12. `planeToIdeal` and `idealToPlane` return bool and pass plane points as loose x/y doubles. `anchorPoints` does everything in one body: it re-checks and averages the followed points, then fills up with fresh corners. It ignores whatever `findFreshCorners` returns and always ends with true once a map exists.

That ignored result is the real gap. Corner picking calls OpenCV. The storage header wraps such calls so they turn exceptions into `OpenCvFailed` or `OutOfMemory`, and dropping that status means the caller never learns that the frame's fill failed. So I want the plane mapping functions and `anchorPoints` to return `BridgeStatus`. `planeMapOfPose` gives `EdgeOn` when the homography has no inverse. The two mapping functions give `BehindCamera` where they returned false before. `anchorPoints` passes on `EdgeOn` from the map and whatever the corner pick reports. Plane points become `cv::Point2d`, which matches `storage.plane` and lets fresh points be pushed as they come.

For the homography I would rather call `arPlaneHomography` and `arInvert3x3` from the pose and math code than keep a second copy that can drift. I still need to confirm that `arPlaneHomography` builds exactly P·[r1 r2 t], including the translation column plus P's fourth column. I also need to check that `arInvert3x3`'s singularity threshold is close to the old 1e-12, or edge-on decisions shift. `planeMapOfPose` then takes the whole `CameraParam` instead of the bare matrix, and every caller changes with it.

I'll split `anchorPoints` into small helpers. One decides whether a followed point stays, one places the followed points, and one adds fresh points, so the top level reads as map, place, throttle, fill. The per-point rule must not change. A point leaves when its ray misses the plane in front of the camera. A point with weight above zero also leaves when its stored place no longer projects in front of the camera, or projects more than `tolerance` from where it was followed. I'll keep the comparison as "not greater than tolerance" so a NaN distance behaves as before. The backward loop stays, because `dropPoint` erases in place. The averaging and the cap at `PLANE_WEIGHT_MAX` are unchanged.

One edge case: when the corner pick fails, the followed points have already been moved and `framesSinceFill` is already reset, so "nothing changed" holds only for `EdgeOn`. The header comment should say that. A failed pick returns before any fresh point is added, so storage never ends up half-filled. I'll also rename the terse `s` and `p` parameters to `storage` and `workPoint` throughout, with the declarations and comments following.

The tests should build followed points by hand against a known tilted pose and check several things. Points exactly on the plane stay and keep their places. Points placed at random are dropped. Points standing 100 units above the plane and seen away from the picture's middle are dropped once they fall outside the tolerance. Points shifted by less than the tolerance survive. A pose seen edge-on should give `EdgeOn` and leave storage untouched. A ray that misses the plane in front of the camera should give `BehindCamera`. Finally, a round trip through `idealToPlane` and `planeToIdeal` should return the starting ideal point.